The sequence engine owns the table of every device sequence and knows each one only by its number. The session then has to reach into the engine to start one, and it clears up after a sequence in a switch on that number. The engine should run whatever sequence the session hands it. There should also be a way to ask whether a start would be refused, and why, without showing a message or sending anything.

Today each command in this file calls m_engine.StartSequence with an ESequence number. The engine looks the steps up in the table it was built with. OnSequenceEnded in the session does the per-sequence cleanup: for the login readout it sets m_lastLoginUnanswered, it closes the events readout and the modification, and it releases the update and sets the recovery advice. Because the engine owns both the table and the numbering, it cannot run a sequence it was not built with, and it cannot judge one without trying to start it. I am moving the table into the session as m_sequences. The table is built with the host and m_lastLoginUnanswered, so each sequence can probably carry its own end-of-run handling and the switch can go. The engine then takes a CSequence through Start.

In this file every command now goes through the session's own StartSequence(int), which keeps the int parameter that ConfirmedClear passes through. An out-of-range number becomes an empty CSequence carrying that number, so the engine still shows "Illegal sequence number: 10" or "-1" as before. A sequence with no steps is refused the same way. The existing test must still see "Sequence 3 is active.\nSequence 1 not started" while a readout runs. A new test should pin down that asking whether a start is allowed returns the reason, shows nothing, sends nothing, and leaves the running readout to finish.